The trend plot benchmark under-reports what panning costs. Each pan step records only the replot time that QCustomPlot measures itself. The work around the replot is not counted: rescaling each strip's values to the samples in view and updating the numbers over the view. A drag can therefore feel slow while the report says it is fast. I want each pan to report the whole step as the wall clock sees it, next to the replot time, both as median and slowest. I also want the first-draw line to say how many strips there are and how many are on screen, so the figures can be read against the layout.

Today `pan` sets the x range to the given span around the current centre and replots once. It then moves the range by a tenth of the span eighty times, forty forward and forty back. After each move it pushes `plot->replotTime()` into a single `Figures`. `main` prints that median and max per zoom level. With the plot now split into strips, moving the range probably sets off per-strip rescaling and a refresh of the numbers over the view, outside what `replotTime` covers. Those costs are invisible in the report.

I'll keep the replot series as it is and add a second one for the whole step. A `QElapsedTimer` restarts just before `moveRange` and is read in nanoseconds, converted to milliseconds, right after `replot()` returns. I'll bundle the two `Figures` in a small `PanFigures` struct rather than return a pair. The call site can then read `f.replot` and `f.step` by name, and the comment over `pan` says what each measures. I could time the whole loop once and divide by eighty, but that would lose the slowest step, and the slowest step is what a stutter shows up as. Nothing is timed between steps, so the two figures line up step for step. The step time should never come out below the replot time, which is an easy sanity check when reading the output.

The output line per zoom gains the "whole step" median and slowest after the replot figures. The first-draw line also gains `stripCount()` and `shownCount()` from the plot, so I should make sure those accessors exist on `TrendPlot`. Other tests use `stripCount()` already; `shownCount()` still needs a look. This is a benchmark, so no test pins it down. It should just build and print both series for all four zooms: whole run, one week, one day, one pass.